When a drive answers INQUIRY with fewer bytes than were asked for, drive discovery still reads the whole INQUIRY buffer. The bytes past the short answer still hold an earlier device's data, so a drive can be identified by another drive's vendor and product, or listed with another drive's firmware revision. Identification and listing should rely only on bytes the current drive actually returned. An answer that ends inside the identification identifies nothing. An answer that covers the identification but not the revision lists the drive without a revision. This matters because users pick drives and firmware based on this list.

The transport fills g_InquiryData from each INQUIRY and, as its header says, leaves the bytes the drive does not return at their old values. A short answer is therefore indistinguishable from a full one to anything that reads the buffer afterwards. Both the identity matching and the supported-drive listing read vendor, product and revision straight out of that buffer, so a drive that stops early inherits the tail of whatever was queried before it. The cause is that nothing records how far the last answer reached.

The fix belongs in the transport. Inquiry keeps the byte count the platform wrote back into DataTransferLength, capped at the buffer size, and forced to 0 when the call did not succeed, because some platforms leave the requested length in that field on failure. A query, InquiryAnswerReaches(end), then lets callers ask whether the answer covered a given field. Clearing the whole buffer before every INQUIRY looks simpler, but it would break the documented keep-old-bytes behaviour. It would also make zero bytes look like real data, and the tests treat an all-zero identity as something that legitimately matches the empty slot. The device-control layer must report the bytes actually moved rather than the requested length, including 0 for a check condition. The firmware updater should use the same check before trusting a revision.

The edge cases sit at the boundaries. In the identity tests, an answer that ends at 31 bytes stops inside the product field and must give -1. An answer of exactly 32 bytes covers vendor and product, so the match is decided by those bytes and gives 1 for that profile. I add an AnswerOf(length) helper that builds a profile from QuietProfile with a shortened inquiryLength.

For listing, the test needs a full-answer drive queried first, so stale revision bytes really are in the buffer. Drive D reports "1.20", then drive E answers only 32 bytes. The test pins the whole UI sequence: E's entry is the supported text with no revision appended, while selecting entry 0 still shows D's "1.20". That proves D's revision is kept for D and not carried over to E.